When a model carries three-channel embedded images, their textures are uploaded with three bytes per texel. Under llvmpipe, converting texels into a three-channel texture is faster when they are stored four bytes each. Model loading should give such images to the texture upload in a four-byte-per-texel layout, with the fourth byte 255. The textures that result must keep the same RGB contents, and other callers of texture creation and upload must behave as before.

Today `Texture::create(desc, texels)` uploads level 0 through `upload(pixels)`. That calls `glTextureSubImage2D`, or `glTextureSubImage3D` when depth is not 1, always with the texture's own `upload_format` and `upload_type`. For a GL_RGB8 texture this means three-byte source texels. If the decoder pads RGB pixels to four bytes, the texture has no way to learn the source layout. I won't change `upload_format` itself or the texture's internal format, because other uploads and clears rely on them. Instead I'm adding a `texel_format` parameter that is threaded through the `Texture` constructor and `create`. It defaults to 0, and 0 means "use `upload_format`", so every existing caller keeps its behaviour. I'm also adding an `upload(pixels, pixel_format)` overload. The old `upload(pixels)` forwards to it with `upload_format`, and GL converts RGBA source data into the RGB texture.

Other parts need matching changes. The header declarations need the new defaults. The predecode task should pad each decoded image to four bytes per texel, setting the fourth byte to 255 and recording a `padded` flag on `DecodedImage`. Padding applies only to three-channel images that aren't already padded. If the allocation fails, the image stays unpadded and the format falls back to 0. `Model::load_textures` then passes GL_RGBA when `image.padded` is set. The existing decode-equivalence test compares raw bytes, so it should compare four-byte texel views instead. A test should also confirm that padded and unpadded images with the same RGB data produce identical textures.